The image loader fully decodes a picture before it checks the size. It refuses sides above 8192 only afterwards, so a huge or hostile file costs a full decode and its memory for nothing. That limit is also larger than the textures we ask the device for. Oversized pictures should be refused from their header alone, before any decoding. Callers such as the texture list should be able to read a picture's declared size cheaply and apply a tighter per-load bound, with a logged reason.

Today createTextureFromMemoryEx calls stb::decode into a full RGBA buffer and only then compares w and h against kMaxImageSize (8192). It then copies the result into an Image while swapping channels into ARGB and applying the colour key. The bound is checked too late to save any work, and 8192 exceeds the largest texture the device is asked for. I want the limit public as kMaxImageSide = 4096 in the header so callers can cap against it. The decode goes through a decoder that takes the side bound and reports TooLarge from the header, mapped to kInvalidData like NotAPicture, while OutOfMemory stays kOutOfMemory. The doc comment has to say the check happens before decoding.

Callers also need the declared size without a decode. I'm adding getImageInfoFromMemory and getImageInfoFromFile, which return kInvalidData for bytes that are no accepted format and kInvalidCall for a null output. The file variant reads the file the same way createTextureFromFileEx does, so readWholeFile with its kMaxFileBytes limit becomes shared. The texture list then checks the header against min(maxSide, kMaxImageSide) and logs a warning before creating the texture. A header that can't be read falls through to the real load, which reports its own error. Tests should pin down that an over-bound header is refused, that 0x0 is still rejected, and that RGB and grey PNGs still decode correctly through the new path.